A task step that opens the clip art pane (剪贴画) is rejected by the step checker, which reports "没有“剪贴画”任务窗格". The task pane can now show clip art, and authored steps that open that pane should be accepted like the other panes.

In stepProblems, a step of TaskStep::Kind::Pane is accepted only if its argument is in a static list of pane names. Today the list holds 新建演示文稿, 幻灯片版式, 幻灯片设计, 自定义动画, 幻灯片切换, 剪贴板, 动画方案 and 关闭. TaskPane::panes() now includes 剪贴画, with a ClipArtPane behind it. The checker's copy is separate, so it still flags a clip art step as a missing pane.

The smallest fix is to add 剪贴画 to the checker's list and keep 关闭, which TaskPane::panes() does not include. Reading from TaskPane::panes() would stop the two lists drifting apart. But that means adding 关闭 back here, and it ties this checker to the pane widget, so I keep the local list. A test should show that a Pane step with 剪贴画 gives no problem, and that an unknown name still gives the message built from where.